Two programs importing into two different devices at the same time, with one shared scratch folder, get in each other's way. Both keep their working copies of the book catalogue in the same place, so one device's books can end up on the other, and stray files can stay behind. Each program, and each device within it, needs working files of its own, and the hostile-catalogue tests must still read the copies the survey leaves.

The hostile tests attach a folder device and then build an iPodDevice with an empty first argument and version "16.7" to read back the custom books. That works today only because the survey copies Books.plist into one fixed place under the scratch folder, so an empty path probably falls back to it. Once the copies move under a folder per process and per device, which is what lets two concurrent imports stay apart, an empty path no longer points where the survey wrote. These tests would then find no books, or the wrong ones. In the case that expects an empty list, they would pass for the wrong reason.

I'll give HostileDevice a static workingFolder() that returns the device scratch folder for its fixed UDID, and pass that to every iPodDevice these tests build. I'd rather not have the tests rebuild the path themselves, because the layout lives in the scratch helpers. A static works because the UDID is a constant shared with the constructor. The strays check has to follow the new nesting: the scratch root holds only the process folder, that folder holds "lock" and the device folder, and below that come Books and its plists. The benchmark and survey tests need the same update. A CLI test should run two imports into two devices at once over a shared scratch folder. It should check that each device lists only its own six books and that nothing is left in the scratch folder afterwards.